An idle HTTP/2 connection still keeps a whole coroutine frame alive for as long as it stays open, even when nothing is being read or written. With many quiet HTTP/2 clients connected, that memory adds up. An idle HTTP/2 connection should hold no more than a pending wait for input.

Today serve_connection works out the protocol and then co_awaits serve_http2 in the same way it co_awaits serve_http1. Http2Session::run is a coroutine that stays suspended for the life of the session. It waits on a steady_timer (drained_) for the last write to finish before it ends. So every open HTTP/2 connection pins both the serve_connection frame and the run frame, even while it sits quiet. The writer is already a chain of callbacks. I am also making reading a callback chain: wait for the socket to become readable, feed nghttp2, then wait again. That lets serve_http2 become a plain function that starts the session and returns at once.

In serve_connection, the HTTP/2 branch then calls serve_http2 and does co_return, so the frame can unwind. HTTP/1 stays a co_await. The session keeps itself alive through shared_from_this in its handlers, and it closes the connection on its own once reading has ended and the writer is quiet. The declaration and its comment change to match. The try/catch in serve_connection no longer covers HTTP/2 failures after start, so errors in the callbacks have to end the session there. Setting the idle flag still happens before dispatch. Tests should check that an HTTP/2 connection is still served and then closed cleanly after GOAWAY or when the peer hangs up. They should also check that stop requests still reach a session whose starting coroutine has already returned.